When a definition with no parameters is evaluated inside a function call or a loop, and its value reads one of the caller's temporary bindings (a parameter or a loop variable), that value is kept as the definition's permanent value. Later uses then get a stale result that held only for that one caller. Values that read outer bindings should not be kept.

Today BodyValue stores the result with SetValue whenever no arguments were bound. ValueByKind always rewrites a variable's text with the new result. Neither path knows whether the evaluation touched a TempBinding that was pushed before it began. My plan is to have the temp-var table record the lowest position of any binding read, which BindingValue can set. I'll add a lowestRead field to TTempVar, with a kNoRead sentinel taken from std::numeric_limits, so <limits> is needed. A guard object in the definitions code saves the outer value, resets it to kNoRead, and notes the table size at entry. On exit it folds its own minimum back into the saved one, so nested evaluations report reads up to their enclosing one.

I prefer this to trying to find free names in the body's text, because reads can come from nested calls. One edge case is bindings made by the definition's own arguments. They sit at positions at or above the recorded size, so they don't count as outer reads. When an outer read happens, the function body should be tagged as depending on its arguments rather than stored. A variable's text should stay as it was. Tests should show that a global defined in terms of a loop variable is not frozen after the loop, and that nested definitions propagate the read upward.